When two neighbouring photos sit further apart across the strip than the correlation search looks, their link cannot be confirmed. Today the run then drops or reorders photos even though the photos' own features clearly agree on where one lies in the other. Before anything is moved or dropped, the run should retry such a pair at the offset the features agree on, and keep every photo in order where it lies in the scene.

Today the coarse pass in CRegistration searches a window around each pair's expected overlap, and ConfirmLinks judges the result. When a neighbour is shifted further across than that window reaches, no offset in the window confirms the link. The weakest link is named, and the layout fallback starts moving or dropping photos. The feature matcher can already give a plain offset for such a pair, so the fix is to feed that offset back into registration. Widening the search window instead would cost time on every pair and raise the odds of false matches. So I let ConfirmLinks collect a feature offset for each unconfirmed link and return a Proposed verdict before anything moves. It skips offsets that lie off the pair's side, that do not overlap, or that sit within a couple of coarse pixels of the registered placement, because those would just find the same placement again. It also skips pairs that were already proposed, so the rounds cannot loop.

On the registration side, I need a small ProposedOffset record (both paths, the side, and B's origin in A at the coarsest level) and a setter that CRegistration keeps in a member. I also need a lookup by pair. The coarse pass takes a listed pair's offset, scaled to the current level, with a high score and no search. The link is then confirmed like any other. The test should build rows and a column whose neighbours are shifted across by more than a tenth of a photo. It should check that nothing is dropped or reordered and that each registered offset comes within a few pixels of the true one.